The information box, for example the one saying a set was written to a file, tends to appear over its parent window. When that window sits near a corner of the screen, the box ends up off to the side, easy to miss, and sometimes partly off screen. It should always appear centred on the screen's available area, whatever the parent's position, so the user sees it straight away.

CreateInformationBox builds a QMessageBox owned by the given parent. Qt probably places a parented message box over that parent's window, so the parent's position decides where the box lands. I want to keep the parent: it gives the box modality and a clear owner. Dropping it just to change placement would lose both, so I'll keep it and move the box myself. The box has to be positioned once its final size is known. The centre I aim for is the available geometry of the screen the box is shown on, which leaves out panels. The measurement should use the frame geometry, title bar included. Otherwise a decorated box sits slightly low.

The test should place a parent window at 10,10, sized 300×200, well away from the centre, and wait for it to be exposed. It then creates the box with the real "Сет записан в файл" text and a file path, shows it, and waits again. It compares the box's frameGeometry centre with box->screen()->availableGeometry().center(), allowing a Manhattan distance of at most 2 for rounding on odd sizes. If it fails, it reports where the box actually landed. The test file needs QScreen included.